The filter's host link can tell a host whether a byte feed is available, but today it never offers one: hosts are always told no. The filter should feed a subscribed host the bytes that allowed connections move, and a user should have one feed connection at a time. When the same user subscribes again, the earlier connection should be closed so that two feeds are never live for one user, while the newer connection stays up.

Today the hub the tests build has no feed platform, and a subscription is always answered false. The existing test's comment says there is "no flow feed in this build", which is no longer the whole truth once the hub can take one. Only this hub lacks a source. The FeedHub will take an optional feed platform alongside the questions and the approval check, and the filter's main will pass it the conntrack-backed counts. With a platform present, an approved user's subscribe should answer true and start streaming. If a user opens a second connection and subscribes, the hub has to choose a feed. Keeping the newest matches what a restarted or reconnected host expects. The old connection should be closed, probably by invalidating it, not left to idle. Silently ignoring the older connection would leave a half-live client waiting for data that never comes.

The test needs a fake that counts totals and identifies owners. It builds its own FeedHub with an always-approving check, starts it against this executable, then connects twice as the same user. Both subscribes must answer true. After that, the first client must see its end and the second must still be connected. The hub is stopped at the end so it does not outlive the fixture. The original test keeps asserting false, with its comment reworded to say the hub has no feed platform.